An entry's video that browsers cannot play, for example a clip.mov, can only be fixed today by converting it outside the program and swapping the file in by hand. Doing that loses undo and breaks the entry, its page and the server's copy when the name changes. I want a conversion that puts the result in place as one undoable step. The original should be kept, and the entry should follow the new name.

The Form already has the pieces a conversion needs. renameFile and removeFile work within an open operation so undo restores them. The rename machinery (EntryRename, entryRenameProblem) carries an entry's page and files along with a new name. Nothing yet takes a file that an encoder wrote into the folder and makes it replace a video. So I am adding two public calls on the Form. conversionRefusal is asked before the encoder starts, so a taken name or an entry that cannot follow is reported while nothing has been spent. placeConverted is called once the encoder has finished. A private putConverted renames the temporary file over the target after history_.keep, so undo brings the old bytes back.

The conversion runs beside the window, so the video may have changed in the meantime. placeConverted therefore takes the original's FileStamp from when the conversion started and refuses if the current stamp differs. Every refusal must delete `made`, so no temporary file is left behind. The original goes among the kept originals before anything is replaced. The same-name case only swaps the file, while a new name (clip.mov to clip.mp4) goes through the rename path. The window code needs startConvert and finishConvert, and switching folders must drop a running conversion. Tests should cover these cases:
- a stale stamp is refused and `made` is removed;
- a taken new name is refused;
- undo restores the original and the entry in both the same-name and renamed cases.